Tests that need the update check to fail, either because no connection can be opened or because a request errors, do so through a process-wide fault switch in the HTTP client. It leaks between tests unless reset, and it leaves test-only branches in production code. The update dialog should instead be handed its HTTP access, so tests can substitute their own without global state.

Right now the HTTP client file keeps a file-level `HttpFault` that `setHttpFaultForTesting` sets. The `HttpClient` constructor skips `curl_easy_init` when `openFails` is set, and `get` returns `requestError` as a failure before doing any curl work. `UpdateDialog` builds a `std::unique_ptr<HttpClient>` itself and checks `isOpen`, so a global switch is the only way to fake a failure. Its test has to reset the switch in its destructor. I'll remove the fault and its setter, so the client goes straight to curl. Then I'll add `openHttpClient`, which returns an `HttpGet` callable, or an empty one when the client is not open. `UpdateSource` gains an `HttpOpener` that defaults to it.

I'm choosing a callable over a virtual interface because it matches the function-valued seams used elsewhere, such as the desktop launcher. The callable holds the client in a `shared_ptr` so it stays alive inside the lambda. An empty `HttpGet` stands for "could not open", so the dialog tests `!http_` and clears it with `nullptr`. Tests should cover two cases: an opener returning nothing gives the "Unable to open" message, and a request that fails with an unknown code gives the unknown-error message. Neither case should need a real server.